In the data grid, dragging the mouse over the cells only moves the focus and selects nothing. The row indicators down the grid's left side also ignore the grid's selection rules: a click there moves the focus, and Shift or Ctrl clicks do nothing special. Users expect to select several records by dragging over cells or indicators, just as Shift with the arrow keys does from the record where the drag began. They also expect Shift and Ctrl clicks on the indicators to extend or toggle the selection the way they do on cells.

Today the grid keeps its selection as record ranges anchored at FAnchorRecNo. It reaches them only through the view's focus changes, which carry the press modifiers, so Shift and Ctrl clicks on cells and Shift with the arrow keys work. A plain left-button drag goes to QTableView's own mouseMoveEvent, which does not go through the grid's record selection. The row indicator header is wired to the view's own handlers through sectionPressed and sectionEntered, and those only move the focus. I will disconnect those signals from the view and route them to grid methods for press and enter on a row. I will filter the header's events (eventFilter) so I can read the press modifiers.

For a drag I need a small tracker that records where it began and where it last was. PullTo, which reselects from the anchor, should run only when the pointer reaches a different record or column. That avoids refocusing on every pixel of movement. Comparing row numbers alone is not enough once the view scrolls during a drag, so I compare record ids. Today the id is just the row's RecNo wrapped in a Variant. Wrapping it in a Variant and comparing with SameVariant leaves room for ids built from several key values.

Some edge cases need handling. When the pointer is above or below the rows shown, I clamp to the first or last row. When it is outside any column, I keep the current column. A drag must not start in the editing state, and the tracker ends on release. The test should drag down and back up and check which records are selected and which one is current. It should check that moving with no button held does nothing. It should also cover indicator clicks with no modifier, Shift and Ctrl, and an upward drag on the indicators.